The hidden toolbar items setting has its id-cleaning rules written out twice: once when the stored text is read and once when a list is saved. The two copies already differ slightly and can drift further apart. Reading and saving should follow a single rule set, keeping today's results for users.

Right now hiddenToolbarItems splits the stored text on commas, trims each piece, and keeps only non-empty ids it has not already seen. setHiddenToolbarItems does the same trimming, empty-dropping and de-duplication, and it also rejects any id containing a comma, because such an id would split into separate ids the next time the text is read. So the logic is duplicated, and only the writer has the comma check. I'm moving the loop into one helper in an anonymous namespace inside pellimor::AppSettings, so it stays private to this file, and calling it from both functions. On the read side the comma check does nothing, since split has already removed every comma, so reading behaves as before.

The cases to keep in mind are stored text with spaces, empty entries between repeated commas, repeated ids, and an id passed to the setter that contains a comma. A test should pin down that stored text like " a ,,b,a" reads back as a then b. It should also check that saving a list with a blank id, a repeated id and an id containing a comma writes only the clean ids, in their original order. Finally, a save followed by a read should return the same clean list.